The host's own parallel loops (file conversion, row delivery and commit, fills, zeroing a new document) either use every thread OpenMP offers or, for band conversion, switch on past a fixed sample count. A small photograph therefore pays to wake a full team for work that runs faster on one thread. The loops should take only as many threads as their work repays. The run summary `kxhost run` prints should also say how many threads those loops may use, so a user can check it.

Today the Transfer loop, FillRows and the plane zeroing in the Document constructor run with a bare `omp parallel for`, so they always take the full team. ConvertBand takes the full team only when rows × width × N reaches kParallelBandSamples. On a small image, fork and wake-up cost more than the work, and only ConvertBand makes its own on/off choice. I want one sizing rule from a shared header that turns a work size into a thread count, passed through num_threads. I prefer that to more scattered `if` clauses because it gives a count between one and the maximum, not just one or all. Fill, delivery and commit of one set of rows should take the same count, computed in RowsThreads from the rect area times the plane span. That way each row stays on the thread that first touched its pages.

RunFilter should report the widest count any host loop used, "(host's own loops on up to N thread[s])", with singular and plural handled. That report is the only place a test can see the sizing. The count has to stay at least one for a zero-area rect or an empty document.

For the test, RunKxhost gets an optional environment prefix so I can set OMP_NUM_THREADS=8. I build a 1024×1024, 3-channel, 8-bit TIFF with patterned samples. The test then checks that the sample photograph reports up to 1 thread and the million-pixel image reports up to 8. This pins both the small-work cutoff and the full team for large images. It holds only if 8 threads are granted on the test machine, which I should keep in mind.